When the station's chosen scale is networked, its readings are taken read by read, so a frame the network splits or joins comes out broken. If the scale goes away (its socket disconnects or fails to connect, or its serial adapter is pulled), nothing notices: the operator sees no readings and has to reselect the scale by hand. Networked readings should arrive as whole frames. A lost scale should be reported once and reconnected quietly until it answers.

Today the socket made in criarSocketBalanca passes the chosen scale's text on as it is read. Only ComDataPacketBalanca, the serial framer, applies the scale's start and stop characters. TCP gives no frame boundaries, so one weight can span two reads, or two weights can share one. I'll give the socket its own Framer, m_quadrosSocket, which includes its delimiters. aplicarDelimitadores sets both framers from the same CaracterInicio and CaracterFim. With no start or stop characters, text still goes through one read at a time. The reader's lerLeitor and its m_descartarNulos flag go away: the reader's port feeds DataPacketLeitor directly, and DataPacketLeitor drops the nulls while the reader is paused.

Socket errors are ignored now, on the grounds that an absent scale is just a socket that is not connected. That is why a lost scale never comes back. I'll watch only the chosen device (m_vigiada). A disconnect, a failed connection or a serial ResourceError from it becomes one balancaPerdida, guarded by m_perdida. A QTimer then retries every 3000 ms through abrirPortaBalanca with a new silent flag, so the retries log instead of raising warnings. The retries stop when the scale answers, another scale is chosen, or the ports close. m_alvoSocket holds the host:port the socket was last asked to reach. A dead serial line repeats its error on every turn of the event loop, so I close it at once. Closing it also fails, so m_vigiada is cleared around the close so that this counts as one loss, not two. Tests should cover a frame split across writes and frames joined in one write, undelimited text arriving as read, a single loss report, and a silent return.